The Qt desktop's timers run only on real time in Qt's event loop, and TickCount reads the wall clock. Tests and scripted sessions therefore have to wait out real intervals, and they cannot control when a focus watcher or other timer fires, which makes runs slow and flaky. I want the desktop to offer an option, ManualClock, that puts all of its timers on a clock that stands still until the test moves it forward. Every due tick should run in time order at the moment it is due, and TickCount should report that clock's reading starting from 0. The default should stay on real time.

Today Clock keeps every timer of a desktop in one schedule ordered by due time. One QBasicTimer is armed by Rearm for the earliest entry. When it fires, timerEvent calls RunDue, which uses Now() (since_.elapsed()) to collect everything already due. It runs each handler and puts each timer back one interval after its last due time. Ticks missed while the loop was busy are dropped. Nothing in this lets a caller step time, and Now is private and tied to the elapsed timer.

The approach is to give the Clock a manual mode chosen at construction. Now returns manualNow_ in that mode, and Rearm returns early so no Qt timer is ever armed. Advance(ms, afterTick) computes the end time. While the earliest entry is due at or before that end, it sets manualNow_ to that due time (never moving backwards) and calls RunDue, which ticks exactly what is due at that moment. Then it calls afterTick, which lets the desktop flush posted work between ticks, and loops. When the loop is done, the clock lands on the end time. Stepping one due time at a time, rather than jumping straight to the end, matters. Otherwise RunDue would see a timer as due once and drop its missed ticks, but a test wants each due time to tick, in order, with the clock reading that moment. I keep RunDue as the single place that runs handlers, so real and manual mode share one rule set.

Stop is the tricky edge case. A handler may stop the clock, and the clock deletes itself only once no tick is on the stack. So Advance must count as a tick in progress for its whole length. I lift the Ticking guard out of RunDue into the file's anonymous namespace and take it in Advance too. After a stop I return without calling afterTick or touching manualNow_. The guard's destructor still runs during unwinding. Now and Manual become public so QtDesktop::TickCount can read the manual clock. The constructor loses explicit because it now takes two arguments, and Impl passes options.ManualClock.

Tests should check the following. Advancing less than the first interval runs nothing. Advancing across several intervals of two timers ticks each due time in time order, and Now reads the due time inside each handler. The clock rests at the end afterwards. Stop from a handler ends Advance with no further afterTick. A real-time clock still fires from the event loop.